Three magnetics-keypad buttons have no option dialogs yet. They should offer the Q units dialog (permeability, frequency and inductance units, plus the distributed capacitance in pF), the ferrite material chooser, and the MTL units dialog (core or bobbin, dimension units, and length in feet or the dimension unit). Each needs its own help context. Permeability, material and capacitance should take effect as soon as they are chosen or typed, as they do elsewhere. OK with no material chosen should ask before closing. Without these dialogs, users cannot set up the Q and MTL calculations.

The file today holds the option dialog specs for temperature rise, resistivity and AWG, and the show functions that open them. Each spec is data for the shared OptionDialog: radio groups tied to bits of a settings word, an optional current function and clicked hook, a button layout, a help id and a placement. The magnetics dialogs for Q, ferrite material and MTL are still missing, so buttons 11, 23 and 12 on the Magnetics keypad have nothing to open. The tests expect help contexts 1650, 1660 and 1640 for them.

The Q dialog fits the existing frame for its frequency and inductance groups. They are three-way choices starting at bits 25 and 28 of UnitsF3_3, and they get remembered bits in the options memory through qFreqBit and qIndBit. Permeability is different. It is a value, not a bit. So it uses a current function that looks QPermeability up in a table of ten values and returns -1 when there is no match, which means no radio starts checked. A click stores the table entry directly. The capacitance needs a text box. I put a small text spec in OptionDialogSpec rather than subclass the dialog, since the rest of the dialog is still spec-driven. The box shows QDistributedCap in pF. The value is rounded through float and printed with 7 significant digits, so 47e-12 reads "47". Each edit parses with valOf, scales by 1e-12, rounds through float and stores at once. The float rounding keeps the stored value equal to what the box shows, so the Q the key works out matches the capacitance the user saw. If valOf throws a VbError on an exponent past range, the old value is kept. I use the same number-parsing routine the rest of the project uses so typed entries behave alike.

The ferrite dialog has one seven-way group mapped to FerriteMaterial minus one. A material of 0 gives index -1, so nothing starts checked. It has no units word and no Default button, so I add an OkCancelHelp layout that is the first layout without Default. The long catalog prompt needs word wrap in the dialog. OK with no material chosen must ask "Are you sure? There's nothing to do!" with Yes/No. That calls for an okAllowed hook. The hook returns true when a material is set. On No it returns false and the dialog stays open. On Yes it accepts the dialog itself and returns false so OK does no more. Choosing to accept inside the hook keeps the shared OK path simple.

The MTL dialog has three groups on UnitsF3_1: core at bit 24, dimension units at 27, and length at 30. The length is a choice of two where option 0 sets bit 30 and option 1 sets no bit. The plain three-way decoding does not fit that, so OptionGroupSpec gets a firstBitOnly flag and Form_Load reads only that bit when the flag is set. Keeping the bit on OK probably needs the same care in the apply path, which still needs a look. The second length option names the dimension unit. A click on the dimension group relabels option (2,1) with mm, cm or inches, and its accessible name too. That relabel should probably also happen on load, so that it matches the saved dimension unit; this still needs checking.

The memory struct gains the five remembered bits, and the header gains the new button layout, the text spec and the okAllowed hook. OptionDialog builds the line edit and label row, and it leaves out cmdDefault for OkCancelHelp.

Tests should pin down these points. Help ids per button. The Q box showing "47" with no permeability checked. A permeability click and a capacitance edit surviving Cancel. The capacitance reading back as "470". The inductance choice landing in bits 28 to 30. The worked Q is about 30.04. A material click surviving Cancel and reloading as checked, with no Default button. The OK-with-nothing prompt answering No and then Yes.